The records file writes its times with the chase clock's display formatting. A change to how the clock shows time would then silently change the file's format. Records should have their own fixed time text, seconds with three decimals like "67.400", used wherever a record's time is shown.

Today RecordsText writes each record line as the set's name, then ChaseSeconds(r.milliseconds), then the demo file, so the on-disk format rests on a helper from ChaseClock. That helper is meant for the chase display and may be changed for display reasons. The messages in the record-proof code also use ChaseSeconds, both for a disproved record and for a demo that does not beat the record. I would rather give the records module its own formatter, declared beside ShipSetName, than keep borrowing. Then the file format and the messages about records agree and stay stable, and neither source file needs to include ChaseClock.

The formatter prints milliseconds / 1000 with PRIu64, a dot, and the remainder zero-padded to three digits. So 5 ms gives "0.005" and 67400 gives "67.400". It uses snprintf into a 32-byte buffer, which is large enough for any uint64_t. Tests should pin those outputs and a value whose remainder is 0, such as "1.000". They should also check that text written by RecordsText reads back to the same milliseconds. The reading side still needs a look to confirm it accepts exactly this form.